When a GIF frame's compressed data stops short, either because it runs out before the end code or because it breaks off, the rows it never reaches are quietly filled with palette index 0. The user cannot tell that the picture is partial. The reader should warn how many of the frame's rows the data reached, as it does for other formats.

Today DecodeFrame allocates `indexes` sized to the frame's pixel count, initialised to 0, and passes it to DecodeGifLzw. Only the result's Corrupted flag is looked at, and that just marks the frame. The result is being extended with Written, the number of pixels the data reached, and RanOut, which says the data ended before the end code. With those, I can tell a short frame from a full one and name the kind of shortfall. I compare Written with indexes.size() and push a warning onto Warnings through ReaderMessage. It uses EndsEarlyRows when the data ran out and BreaksOffRows otherwise, with the rows reached and item.Height as arguments. That matches how the PNG and JPEG readers report early ends, so the terminal host can print and count the warnings the same way. This needs the include for the common reader-message header.

Written is a count of pixels, not rows, so I divide by item.Width. A partial last row therefore counts as not reached. I guard against Width being 0 so the division is never by zero. For an interlaced frame the reached rows are in stored order, not display order, so the number describes how much data arrived rather than which rows on screen are filled. Tests should cover three cases: a truncated stream gives the EndsEarlyRows wording with the right row count, a stream that breaks off gives BreaksOffRows, and a complete frame gives no warning.